When a page is placed as a form and its content is one unturned stream, the output holds a new copy of that stream's encoded bytes. The page it came from is being replaced by the sides, so nothing draws the original any more. The leftover object adds needless weight to imposed files, so the original stream should be reused as the form instead.

Today PageForm, for a page with rotation 0 and a single content stream, calls document.CopyStream with the form entries built from the resources and boxes. CopyStream makes a new object from the source's encoded bytes, keeping its /Filter and /DecodeParms, and leaves the source untouched. The page that stream drew is being replaced by the sides, so the original becomes an orphan that still takes up space, and every such page adds one new object. Rather than trying to prune unreferenced objects afterwards, I want to turn the stream itself into the form, so no new object is needed.

The Document side gains TakeStream. It rewrites the source's dictionary to the given entries plus its own filter entries. It falls back to copying when the stream was already taken or carries a /Type or /Subtype, since then it may be drawn elsewhere as what it claims to be. A stream taken a second time has to be copied so the first form stays as it was made. Here I only swap the call and reword the comment to say the page's stream is consumed. Tests should pin down that a take returns the same ref, that a second take gives a new object, that typed streams are copied, and that a non-stream gives the "is not a stream" error.